The source is formatted inconsistently. In the command-writing and command-comparison helpers, some `if constexpr` branches put their return on the same line and others wrap it onto the next. The same kind of drift shows up in other files: long declarations wrapped at a narrower width than the rest, short function bodies collapsed onto one line, and `case` labels at mixed indentation. I want the whole tree to follow one formatting style with one line width, so reviews of real changes aren't cluttered by layout noise. Behavior must not change at all.

Right now `Written` turns each `TBoardCommand` alternative into its text form through a chain of `if constexpr` branches inside a `std::visit` lambda. Some branches are one-liners and some put the return on the next line, depending only on how long the line happened to get. `Same` has the same mix, ending in a bare `else return true;`. The final branch of `Written` is a `static_assert(sizeof(T) == 0, ...)` that makes adding a new variant alternative a compile error until someone writes its text form. That guard matters and has to stay exactly as it is.

The cause is that the code was formatted by hand, or under different settings at different times. I'm not going to hand-edit a few spots. I'll settle on one formatter configuration and run it over every file. That configuration uses a wider column limit than some of the current wrapping assumes, indents `case` labels inside `switch`, never puts a short function or an `if` body that has an `else` on the same line, and packs aggregate initializer lists into columns. Under those rules, every branch in `Written` and `Same` puts its statement on its own line. Conditions that fit the width stay on one line, so the `TBurstCommand` and `TPaceCommand` branches that were already wrapped don't move. The `TBoardCommand` alias, the `wait-output` problem message, the pace chunk computation, the benchmark's `Report` helper and the test case table all get reflowed to the new width. The `TQuitCommand` lambda and the test's `Report()` get expanded bodies.

I considered limiting this to the one file with the most obvious inconsistency. That would leave the rest of the tree still drifting, and the next automated format run would produce another large reflow, so I'm formatting everything in one pass. The formatter config itself probably needs to be committed alongside, so the style holds from here on. That still needs a look.

The risk here is a semantic change hiding inside whitespace edits. Things to check: the dangling-`else` chains in `if constexpr` must keep the same pairing, the `static_assert` must stay in the final `else`, and no string literal may change. That includes the Russian status texts in the key-status test table and the `"0F C0" -> "0FC0"` address handling. Since nothing behavioral changes, no new test is needed. The existing suite should build and pass unchanged, and the strongest check is that the compiled output stays the same. A formatter dry-run check in CI would also catch future drift.